When the gRPC storage stub cannot connect, the error carries only gRPC's own text, which often leaves out the address, so an operator cannot tell which server or port failed. Worse, if the stub is pointed at the service's SunRPC port, the peer drops the connection and the call comes back as an ordinary retryable failure, so callers re-send forever without learning the port is wrong. Connection failures should name the server and port. A port that turns out to speak SunRPC should fail every call for good, with text naming the setting to fix. Ports that merely close connections, refuse them, or work should keep their current behaviour.

Today a gRPC call that cannot connect is mapped by `GRpcStatusToError` from the status and channel security alone. A plain refused connection becomes `kRetry` with `GRpcStatusToString` as its message, and nothing about the target is added. gRPC's shortened host text often drops the address, so the message does not say where the stub was trying to go. I want connection failures to end with " (server host:port)". It should be appended only when the status says "failed to connect to all addresses". A status that the service itself returned, even an UNAVAILABLE one, must not get a server tag.

The wrong-port case is harder. A SunRPC service reads gRPC's opening bytes, cannot make sense of them, and closes the socket. gRPC then reports UNAVAILABLE with "failed to connect", ending in "Socket closed", or in a connection reset if more of the opening arrived after the service read it. That looks exactly like a transient failure, so it becomes `kRetry`. I can't simply treat every close-before-connect as a wrong port, because plenty of services turn clients away by closing, and those calls still deserve a re-send. So the stub asks the port directly, once: it probes with a SunRPC request. Only a SunRPC answer turns the failure into `kTransportError`, which callers don't re-send. The message leads with the refusal text for plain or TLS, then "; " and gRPC's status, then the server tag. On a TLS channel gRPC may describe the same close as a refused handshake. The probe's answer is the better explanation, so gRPC's text goes behind it rather than through the TLS refusal mapping.

The probe should be sent at most once per stub, and the verdict reused. Later calls, including `Read`, should fail with the same prefix without probing again. A port where nothing listens shows "Connection refused", not a close, so it isn't probed: there is nothing there to answer. A working gRPC port never probes either. I'll expose `port_probes_sent()` on the stub so tests can count probes.

In this test file I need two small net helpers, one peer that accepts and closes every connection and one port that refuses. I also need the loopback storage server started with a SunRPC port. The include block gets sorted while I add these. On the SunRPC side, the mirror case, an HTTP/2 settings frame arriving where a SunRPC reply was expected, belongs to the same refusal vocabulary, and its test lives elsewhere.

The tests should pin the following. A refused connection is `kRetry` and ends with "Connection refused (server 127.0.0.1:port)". For the SunRPC port, both the plain and the TLS row give `kTransportError` on two consecutive lookups. Each message starts with that row's refusal text followed by "; [14]:failed to connect". I won't pin whether gRPC says closed or reset. Each message ends with the server tag. A read fails with the same prefix, exactly one probe is counted, and the storage server records no calls, which proves the probe never reached the service.

A second table covers the negatives. The closing peer stays `kRetry`, keeps the server tag, and costs exactly one probe across two calls. The refusing port stays `kRetry` with zero probes. The working server succeeds with zero probes. Together these show the probe is limited to the one sign worth asking about, and that its answer, not the close alone, decides whether a failure is permanent.